On the login-log screen, deleting records behaves differently from the other admin screens. It doesn't check first whether the view's data is due to be re-read. A refused or failed delete is handled its own way. Afterwards the list is re-queried even if no query is open. The delete should follow the same write path the other admin forms use.

Today Button1Click checks that ADOQ1 is open, asks for confirmation and calls admin::deleteLogins. It catches only db::Error and shows "删除失败！". Any other refusal escapes the handler. On success it calls ADOQ1->requery() without checking that the query is still open. The other admin forms (info, operators, departments) are moving to a shared pattern. That pattern calls view_.readIfDue() first, then view_.write with the action, the messages, and a refresh to run after success. This form should match so the behaviour is the same everywhere.

I start the handler with readIfDue. I pass the delete through view_.write with "删除失败！" as the failure text. The refresh becomes a small requery() member that re-queries only when ADOQ1 is open, so it is safe if the query was closed in the meantime. The header needs a declaration for requery(), and probably the view_ member too, which still needs a look. A test should check that a failing delete shows the failure text and leaves the list alone, and that a successful delete re-queries.